The language selector on the settings page has lost its drop-down arrow. The field now has an outlined, rounded border, and on our platforms that style removes the native arrow. What is left is a bordered box that shows the current language. Nothing on it says it opens a list, so users may not realise they can change the language there. The selector should show a clear downward arrow on its right edge. The arrow should be in the current text colour so it works in both light and dark themes, and it should still be sharp on high-DPI screens.

Today `comboStyle()` builds a style sheet for the language box in `languageCard()`. It gives the box a 1px outline, an 8px radius and transparent background, and a 2px primary-coloured border on focus or hover. Once a style sheet styles the frame of a QComboBox, Qt switches to its style-sheet renderer and the platform arrow no longer appears. The `m_language` box therefore looks like plain bordered text. I want to keep the outlined look, so dropping the style sheet is not an option.

I could set `QComboBox::down-arrow { image: url(...) }` in the sheet itself. That needs a file or resource per colour, and the arrow would have to follow `SurfaceColors::text()` whenever the theme changes. The app already renders its icons through `AppIcons::pixmap` with a colour, size and device pixel ratio, and that handles theming and HiDPI. So I'll subclass QComboBox in the anonymous namespace as a small outlined combo. Its `paintEvent` calls the base paint and then draws `AppIcon::ExpandMore` at 24px. It sits vertically centred, inset 8px from the right edge, and uses `devicePixelRatioF()`. The colour is read on every paint, so a theme change is picked up the next time the box repaints.

In the sheet I'll make the drop-down sub-control borderless and exactly as wide as the arrow plus both insets, and blank the stock down-arrow image. That way the text never runs under my arrow and no second arrow appears on styles that still draw one. Both numbers come from shared constants, so the sheet and the painter can't drift apart. I'm not adding any extra hover state for the arrow.

The border grows from 1px to 2px on hover or focus. Because the arrow is placed relative to the widget size, that change doesn't move it. The screenshot runs for settings cover both themes and both widths. They should show the arrow visibly in light and dark, with long language names cut off before the arrow rather than under it.